Plugins can only place their animation control bar when the host itself provides a main window. When the host doesn't, they get nothing back and the bar never appears. Even when it is created, the host cannot take part in laying it out. The host should provide a place for the bar and let plugins reach it through the host-value query, so the bar can be shown and positioned in either case.

Right now GetHostValueFn answers kHostValueMainWindow from context.mainWindow alone. When that is zero it returns kNotFound. The animation scene interface asks for exactly this value in LayOutViews and stops early on failure, so without a main window the bar is never built. There is also no selector that hands plugins a way to tell the host about the bar. My plan is a BarSite singleton on the host side that publishes a BarSiteRecord. A new kHostValueBarSite selector writes a pointer to that record, or returns kNotFound while the site isn't open. For the main window I keep context.mainWindow first and only fall back to the site's window. That way existing hosts that set a main window behave as they do today.

On the plugin side, BarSite() checks the record's size and major version before using it. CreateBar registers a window procedure, ReportPlacement reports each layout, and the destructor calls barDestroyed. Tests should pin down these cases: main window preferred over the site's, kNotFound when neither exists, kNotFound for the bar site when it is closed, and the record pointer returned when it is open.